The C/MT display analyser pushes mixer output one sample at a time. Every 128 samples it computes the magnitude of the whole spectrum, but the column it paints shows only 32 bins. This wastes work in a hot path. The same column should come out at less cost, and its values must not change.

Today RunCmt calls Push once for each mixed pair and checks WritePos after every sample. Every 128 samples ComputeSpectrum takes the square and the square root of all n bins and reorders them, yet PaintCmtColumn reads only magnitudes from 240 on. I want two things in the analyser. The first is a batch push of int32 pairs that writes straight into the ring in runs, splitting a run where it crosses the end of the ring. It must set overload with the same ±127 test that Push uses. The second is a bins-only compute that fills magnitudes[first .. first+count-1], clamped to [0, n), and leaves the other bins as they are. I take the windowing and the FFT out into a private Transform that returns false when there is no plan, so both paths share it. I still run the full FFT; a Goertzel per bin would cost more code for less certainty that it matches.

The caller pushes runs up to the next multiple of 128, so columns still come on the same samples. The first bin and the bin count become constants on Receiver. A test should check three things. Batched pairs, pushed in runs that cross the ring's end, give the same WritePos and the same bins as single pushes. Bins outside the chosen range keep their sentinel. One loud pair sets overload.